Today only query and strip requests skip the window. Asking for help, the version, or passing a mistyped argument still goes down the window path, which needs a display and the single-instance lock. Those cases should print their text and exit with a status, with no display and no lock, so they work from scripts and headless terminals.

Right now main calls IsQueryCommand, which scans argv with strncmp for "--query" or "--strip", bare or followed by '='. Anything else, including help, version or an unknown option, falls through to QApplication, SingleInstance and MainWindow. That scan is a second, weaker copy of the rules that the QCommandLineParser inside the query code already applies. Adding more prefixes to it would only make the two drift further apart. Instead I want the arguments parsed once into a CommandLine object that decides whether the window opens. When it does not, main builds a QCoreApplication, sets the application name to zuwubi (probably so help and version text carry it), and returns the result of run(). The query and strip runners then take a shared CommandContext rather than argc/argv, and print and exit-code helpers move into that shared place.

Edge cases: "--query=x" against "--query x", an unknown option, a stray "--output" without "--strip", and no arguments at all, which must still open the window. Tests should pin down which argument sets open the window, the usage-error exit status, and that help and version return without a display.